The cursor that hands query results to the C interface reads rows in the old one-variant-per-cell form. Result rows are moving to a compact per-column store, so the cursor has to read that store directly. It also copies and re-encodes every text cell: once to size string columns and again for each fetched record, even when the text is plain ASCII and its 1251 bytes equal its UTF-8 bytes. On large results this costs many allocations.

The cursor should read cells from the new row storage. ASCII text should be passed through without a copy. The bytes, lengths, null flags and numeric, date and time encodings that callers receive must stay the same.

Today `Text1251` takes a `Value` and returns a fresh `std::string`. Each text cell goes through `FromUtf8(..., 1251)`, each blob is copied, and integers and reals are formatted with `std::to_string` or "%.15g". The `Cursor` constructor calls it on every non-null cell of every String, Memo or Blob column, only to measure the length for `iLen`. `Fill` then calls it again for each such cell of a fetched row. `AsInt` and `AsDouble` use `std::get_if` on the variant, and the date, time and timestamp cases in `Fill` do the same.

The result set's `rows` are becoming a `ResultRows`. That store keeps a kind per cell and offers `Bytes`, `Int`, `Real`, `DateAt`, `TimestampAt`, `Ms`, `IsNull` and a general `Get`, and `StepRows` now fills it straight from SQLite. The cursor has to follow that change. The cheapest way to do it is to keep the old helpers and call `rows.Get(r, c)` for every cell. I reject that because it builds a `Value` per cell, copying each text, which is exactly the cost the new storage exists to avoid.

So the helpers will take `(rows, r, c)` and switch on `rows.kind`. For text, `Text1251` returns a `string_view`. When `IsAscii` holds, the view points straight into the store, since 1251 matches ASCII below 0x80. Otherwise the converted text goes into a caller-owned `scratch` string that is reused across cells. Blob cells return their bytes as they are. Any other kind falls back to `ScalarFromValue(rows.Get(r, c))` and keeps the old formatting: integers as decimal, reals as "%.15g", and dates, times and logicals as their converted text. `AsInt` and `AsDouble` read `Int` or `Real` by kind, and a bool kind reads through `Int` and maps to 1 or 0, as before. Date and timestamp day numbers, the timestamp's milliseconds and the time's `Ms` come from their accessors.

The main hazard is the lifetime of the returned view. It is only valid until the next call that reuses the same `scratch`, and for ASCII text only while the result set lives. In `Fill`, each field's `memcpy` finishes before the next cell is read, and the constructor uses only `.size()`. Both are fine as long as nobody holds a view across calls. Null handling changes from `holds_alternative<monostate>` to `kind == kNull` in `Fill` and to `IsNull` in the constructor. I need to confirm that both agree for every cell, including cells that `StepRows` leaves unset when SQLite reports NULL.

Other pieces have to move with this. The file needs `ascii.h` for `IsAscii`. The new row store and its accessors must exist in the result set header. Every other consumer of `result_->rows` in the project probably needs the same conversion, and that still needs a look. `AsInt` and `AsDouble` keep returning 0 for text kinds, as the variant versions did, and I should check that nothing relied on something else.

Tests should check several things:
- An ASCII text cell and a Cyrillic text cell both come out as correct 1251 bytes in ZSTRING and MEMO fields, and `iLen` for a column with non-ASCII text follows the 1251 length, not the UTF-8 length.
- Several non-ASCII cells in one row each come out right, which exercises the `scratch` reuse.
- Blobs get a correct length prefix and are left untouched.
- Nulls set the null byte.
- Ints, reals and bools are encoded correctly into INT16, INT32, FLOAT and BCD fields.
- Dates and timestamps are encoded correctly into DATE, TIME and TIMESTAMP fields.
- Numbers and dates placed in string fields are formatted exactly as before.